The tool is moving its file handling off direct std::filesystem calls and onto the operating-system layer, so that the fake layer can stand in for it in tests. That layer can't do everything the tool needs yet. It can't report when a file's bytes were last written. It can't create a directory along with any missing parents. It can't mark a file as a program others may run. The Windows backend needs to provide all three, and it should report failures in the same way as the POSIX and fake backends. Otherwise the tool's behaviour on Windows would drift from what the tests check.

Today the Windows backend builds a `FileInfo` from three values: the attributes and the two halves of the size. It does this in three places. `StatFile` and the reparse-point branch of `Stat` both take those fields out of a `BY_HANDLE_FILE_INFORMATION`, and the plain branch of `Stat` takes them from its attribute data. The interface now carries a `last_written` time point, and both sources already hold a last-write `FILETIME`, so I only need to thread it through. I'll pass the `FILETIME` into `InfoOf`. I'll also add an overload that takes the whole `BY_HANDLE_FILE_INFORMATION`, so the two handle-based callers stop spelling out four fields each.

A `FILETIME` counts 100 ns ticks from 1601, while the system clock counts from 1970. I'll join the two halves into a 64-bit tick count and subtract the 1601-to-1970 offset, 116444736000000000 ticks. Then I'll wrap the result in a signed duration of 1/10,000,000 s and `duration_cast` it to the system clock's duration. The interface says the value is only ever compared with another, so any precision lost in the cast doesn't matter. The subtraction is done unsigned and then converted to signed, so a time before 1970 should come out negative rather than huge. Ordering is what counts here, and that keeps it right.

For making directories I'll follow the shape of the POSIX backend rather than calling `std::filesystem::create_directories`. The point of the move is that every file operation goes through this layer and reports failures in the same `Status` words. The approach tries `CreateDirectoryW` first and only on `ERROR_PATH_NOT_FOUND` makes the parent and tries again. In the common case, where the parent exists, that costs a single call. This needs a Windows `ParentOf` that treats both `\` and `/` as separators. It drops trailing separators, then the last name, then the separators before it. It stops short of eating the separator that follows a drive's colon, so "C:\a" gives "C:\". It returns "" for a bare name or a bare "C:", and then I report the original failure code instead of recursing forever.

The edge cases sit in what counts as success. A directory that is already there returns `ERROR_ALREADY_EXISTS`. A drive's root probably answers with `ERROR_ACCESS_DENIED` instead. So for either code I'll check the attributes. If the path is a directory, that is success. If it is something else, I'll fail with "Not a directory", which is what the interface promises. Windows has no system code for that, so I'll take the C library's wording from `std::generic_category().message(ENOTDIR)`, which needs `<cerrno>`. If the attributes can't be read, I'll return the original failure. An empty path fails with EINVAL, the same as the other backends. UNC paths could lead the parent walk up to odd prefixes such as the bare server name. That behaviour is unclear and probably deserves a look later.

Adding execute permission has nothing to set on Windows: a program is recognised by its name's ending. The call still has to fail when the file is missing, as the POSIX version does when its `stat` fails. So I'll just check that `GetFileAttributesW` finds the path and return the last error if it doesn't.

Tests should pin down several things. A known `FILETIME`, such as the 1970 epoch itself, should convert to the system clock's epoch. A file's `last_written` should move forward after a write, through both `Stat` and `StatFile`. `MakeDirectories` should succeed on a nested new path, on an existing directory, with mixed separators and on a drive root. It should fail with "Not a directory" when a file stands in the way, and with the EINVAL message on an empty path. `AddExecutePermission` should fail on a missing file and succeed on an existing one.